Callers that open the confirmation alert must pass a screen frame and a long run of nullable arguments through one general create call. Which kind of alert they get depends on which arguments are null. Confirming an application kill, a folder kill or a badge clear should each be one clear, typed call.

Today CustomPassAlertViewTQ::create takes a frame, name, identifier, pid, folder identifiers, a glow view and an icon. The kind of alert is inferred from which of those are non-null. The swipe code computes UIScreen::mainScreen().bounds() itself and passes things like nullptr, 0, identifiers.ptr(), indicator, nullptr. That is easy to get wrong. For example, a folder alert could be given an icon, or a null glow view. I will add three named static helpers to the header. Each takes references and a non-null Ref where the value is required. Each uses the main screen bounds and forwards to create, so create's behaviour stays the same. I prefer this to reshaping create's parameters, because create is still public and other callers may use it.

Once the helpers exist, the swipe code can drop its UIScreen include. It should call confirmEndingFolder with indicator.releaseNonNull(), which is fine after its null check. The other call sites in the swipe code, for the application and the badge, still need a look so they can move to the matching helpers. Tests should pin down the end-to-end result. A swipe on a folder, an app or a badge should open exactly one alert with the right title and message, such as the memory line. Posting the close notification should dismiss the alert without ending anything.